Restored files do not get back their original creation time, because a backup run's catalog does not keep it. Catalogs should record each file's creation time so restore can set it, while catalogs written by the previous version still list, browse and give versions.

catalog::Entry holds each file's path, two flags, attributes, size, two numeric fields and a hash. Nothing in it carries a creation time, so restore has nothing to put back. I am adding a `created` member next to the existing numeric fields. The catalog format then moves to a new version. Reading a previous-version catalog should leave `created` at 0 rather than rejecting the file, so older backups still list, browse and answer FindInCatalog.

Many tests build entries with positional aggregate initialisers, and this restore-window verify test is one of them. Once a member is inserted, those initialisers would either fail to compile or shift values into the wrong fields. So every such literal gets an extra non-zero value, and the hash stays last. The test's intent stays the same: a.txt's hash no longer matches what is on disk. A separate test should pin down that a version-1 catalog reads back equal to the current one except that `created` is 0.